The code formatting across the project is inconsistent. Some short functions are written on a single line and others are not. Many statements run well past the width the rest of the code keeps to. Long calls are wrapped in several different ways. In one place, a block inside an if in the ERP connection password lookup is not indented under its condition. This makes the code harder to read and means any later edit that touches these lines brings in unrelated whitespace noise. I want the sources and tests brought to one uniform layout, with no change in behaviour.

Right now the log store writes Path, Connection and IsOpen as one-line function bodies, and the same is true of ZPX in the ERP connections and of AppPath. Several ExecSql calls pack the connection, the SQL literal and the bind list onto lines that are too long. Examples are the table lookup in TabelaExiste, the applied-update check in AtualizarSchema and the error count in ContarErros. The log store tests have the same kind of long lines, and so do the ERP connections and AppDir. Other calls in the same code, such as the one in getParameter, are wrapped differently again. In getSenha, the lines under the query.next() check sit at the same depth as the if, so the nesting is misleading to read.

The cause is probably that the files were written or formatted under different settings, not that any single piece of code is wrong. Fixing each spot by hand would just bring back the drift. So I'd rather apply one formatter style to every file involved. That style puts function bodies on their own lines, wraps at a single column limit, and breaks argument lists the same way everywhere. It also means some lines that were fine before get rewrapped, for example in getParameter and getNewGenerator. That is expected and keeps them consistent with the rest.

The thing I have to watch is that nothing changes meaning. Adjacent string literals must stay adjacent and concatenate to exactly the same SQL. In ContarErros, the count query keeps its split between "lg.operacao = " and ":operacao", and it keeps the double space after "qtde". The generator query still builds its text from the validated name. The garbage byte arrays in the damaged-store test keep their explicit lengths, including the 16-byte SQLite header literal with its embedded NUL. The bind lists keep the same keys and values. The getSenha fix changes only indentation, since those statements were already inside the braces.

Because this is layout only, no new test is needed. What matters is that the existing log store, ERP parameter and connection tests keep passing unchanged, since they already cover the rewrapped queries. These include the injection-string round trip, the UTC counting between local times, the posting-order check and the generator increments. It would also be worth checking that running the formatter a second time leaves every file untouched. That way the style holds for future edits.